Today enableBackgroundingOnSocket and enableBackgroundingOnSocketWithCaveat always return false, because there is said to be no background service type to use here. The stream layer can carry a network service type, though, and callers porting voice-over-IP code expect these calls to work. They should mark both streams of a connected socket for the voice service. The plain form should also open the streams. The caveat form should leave them as they are, so it can be called from the connect callback before the streams open. Called from any queue other than the socket queue, they should change nothing and return false.

Right now both public backgrounding calls are stubs that return false. A comment justifies this by saying no background network service type exists. That is no longer true for the stream layer: platform streams take a kCFStreamNetworkServiceType property, and kCFStreamNetworkServiceTypeVoIP is a value it accepts. So the calls can really mark the socket, and the header comment that says "always false" has to be rewritten to describe the new contract.

I'll add a private overload, enableBackgroundingOnSocketWithCaveat(bool caveat), and have the two public entry points guard with isOnSocketQueue() and then forward to it. Every state field belongs to the socket queue, so any other caller has to get false and leave nothing changed. The overload first calls createReadAndWriteStream(). If that fails, which is probably the case on an unconnected socket, it returns false. Otherwise it sets the voice value on both m_readStream and m_writeStream. If either set fails it returns false, and I won't try to roll back the other one. If both succeed, it returns true in the caveat case, or the result of openStreams() in the plain case. I considered opening the streams unconditionally, but the caveat form exists so it can run inside the connect callback, where the connect path opens the pair afterwards. Opening there would get ahead of that path. So with the caveat the streams stay in whatever state they were in.

Edge cases. A socket that was never connected must report false. A connected socket called from off-queue must report false and leave the stream property nil. The caveat form called on a pair that is already open should still report the voice type and keep the pair open. The plain form on an already-open pair goes through openStreams() again. That needs a check that it tolerates repeat calls, and the test's expectation that the pair ends up open relies on it. After marking, reads have to keep flowing normally.

Apart from the header comment, the private declaration has to sit next to openStreams(). It's worth checking that the stream wrappers' setProperty really returns false on failure, because the return value decides the result.

The test should cover these cases. An unconnected socket on its queue returns false. A connected pair returns false from both forms when called off-queue, and the stream's service type stays nil. The plain form on the queue returns true, both streams read back the voice type, and the read stream is open. A following readDataToLength still gets "ping" from the peer. Inside the ConnectToHost delegate callback, the caveat form returns true, tags both streams, and leaves the read stream NotOpen. Once the connect completes, a later call sees the voice type and an open stream. The test ends by settling the socket and delegate queue.